Every run of the program loads libhdf5 and libcbf at startup, even when it reads no HDF5 or CBF image. libhdf5 alone brings in tens of further libraries, libcurl and its TLS stack among them, so a plain run pays that cost and fails to start when any of them is missing. Each library should load only when the first image that needs it is read. When it cannot be loaded, or is an incompatible libhdf5, reading that image should fail with a one-line reason, and other images should still read.

The HDF5 reader calls libhdf5 directly. QuietErrors, hdf5_detail, dataset_type, filters_available and read_hdf5 all use H5 functions that the linker resolves, and H5T_NATIVE_* and H5P_FILE_ACCESS are libhdf5's macros. Because of that, the dynamic loader maps libhdf5 and its whole dependency chain into every process. A run that only reads other formats still pays for it, and still breaks when any of those libraries is absent. The CBF reader has the same problem with libcbf, so I am doing both in the same way.

My plan is to dlopen the library by soname the first time it is needed and bind each function into a table. A shared helper pair goes in the internal header: load_library wraps dlopen with RTLD_NOW | RTLD_LOCAL and gives dlerror's reason, and a bind template turns dlsym's result into a typed pointer. An X-macro lists the names once. Each table member is declared as decltype(&::name), so the libhdf5 headers still set every signature, and a prototype mismatch fails to compile instead of misbehaving at run time. The table is a function-local static filled by a lambda. Static initialisation runs once and is thread-safe, so the loading and its failure reason are settled once per process. The library is never closed, so the pointers stay valid.

Some header macros hide symbol references, and these need care. H5T_NATIVE_FLOAT and the other native types resolve to the H5T_NATIVE_*_g variables after H5open, and H5P_FILE_ACCESS resolves to H5P_CLS_FILE_ACCESS_ID_g. I bind those variables as const hid_t pointers and call H5open myself, so they hold their values before anything reads them. H5F_ACC_RDONLY also makes a version check through the linked library, so I replace it with a local read-only flag of 0. I then make that check once, using H5get_libversion against H5_VERS_MAJOR and H5_VERS_MINOR. A mismatch then becomes a readable failure instead of libhdf5's abort. I compare only major and minor, which allows release differences. H5E_DEFAULT, H5P_DEFAULT and the enum values are probably plain constants in the headers and can stay as they are, but I should confirm that none of them hides a symbol.

The table is passed by reference into QuietErrors, hdf5_detail, dataset_type and filters_available. The closers given to Hid become table members such as h5.H5Tclose. read_hdf5 asks for the library after its check of the source path, so a malformed path is still reported first. A load failure reads "HDF5 images need libhdf5: " followed by "cannot load ", the soname and dlerror's text, a missing symbol named by name, the version mismatch, or "libhdf5 does not start". The messages and checks for filters, truncation and types keep their wording. Outside this file, the build has to stop linking libhdf5 and libcbf and must define VABO_HDF5_SONAME and VABO_CBF_SONAME. It may also need -ldl on older glibc. That still needs a look.

For edge cases: the soname may be missing, may be an older major version, or may lack one symbol. In each case the failure is remembered, and every later HDF5 image gets the same reason without another dlopen attempt. Because of RTLD_LOCAL, the library's symbols do not leak into the global namespace, and nothing else in the process should rely on them.

Tests should pin down the following. A run that reads only other formats has no libhdf5 or libcbf mapped, which can be checked with dl_iterate_phdr or /proc/self/maps. HDF5 datasets of each supported element type still read as before, including frame selection and the refusal of an unavailable filter. With the soname pointed at something absent, reading an HDF5 image fails with the "HDF5 images need libhdf5: cannot load" reason while a TIFF in the same run still reads.